The main window shows scanned folder and file names in its labels and status bar. Qt treats that text as rich text whenever it looks like markup, so a folder named like an HTML image tag makes the window try to read whatever file the tag points to. If that file is a FIFO, the window hangs. Names should always appear literally. Separately, when the user picks a folder the application cannot use, such as a path that is not valid UTF-8, the window should report it and not search it.

Today `AddLabel` creates each value label with its text format left at the default, and `m_pnlStatus` in the status bar is the same. The default is auto-detection, so a path that looks like HTML gets parsed. An `<img src=...>` makes Qt open the referenced file to load the image, and opening a FIFO for reading blocks until a writer appears, which freezes the GUI thread. Escaping the text at each call site would miss any place that sets text later. Setting `Qt::PlainText` on the labels themselves covers every update for their whole life. I'll apply it in `AddLabel`, add a comment explaining why, and set it on the status panel too.

`SelectFolder` currently returns straight from `m_folderChooser` when one is set, otherwise it returns whatever the dialog gives. Nothing checks whether the path can actually be handed on. I'll restructure it so both branches fill one optional. Then, if a path was chosen but `TMainForm::IsUsableFolder` rejects it, I call `m_form.ReportUnusableFolder` and return nullopt, so the form never searches that folder. A cancelled dialog still returns nullopt without a report. The destination-folder chooser in the result view needs the same check.

Tests should create a directory chain that spells `<img src="FIFO">` and run a search. A background writer should record any attempt to open the FIFO for reading, and the test should assert none happens. Another test should pick a folder whose name is not UTF-8 and expect a report instead of a search. The existing close-during-search test used "/data" as its folder; it now uses "/", probably because "/data" may not exist and so might not pass the new check.